In the benchmark harness, the per-case parameter is called `spec` in `BenchRun::run`, in its declaration, and in the main loop that walks the cases. Everywhere else these objects are referred to as a plan for one run: duration, who floods and how fast, whether a reconnect loop runs. The current name reads oddly next to that, for example beside result fields. Rename the parameter and loop variable consistently to `plan`. Behaviour, output format and pass/fail checks must stay exactly as they are.

`BenchRun::run` takes a `const CaseSpec& spec`. It reads `spec.flooders` to size `result.flooderCutMs` and to decide in the `floods` lambda whether a player floods. It uses `spec.seconds` for the end time, `spec.floodPerSecond` for the flood rate, and `spec.reconnectLoop` to choose whether `runLoopClient` runs each iteration. After the loop it passes `spec.flooders` to `replaceGone`. In `main`, the range-for over `cases` also binds `spec`. It prints `spec.name`, repeats the `reconnectLoop` check, and uses the flooder and flood-rate fields to choose which thresholds apply: round-trip p99 under 30 ms, and cut times from 0 to 3000 ms when the rate is above 20. I want the local name to say what the object is, a plan for one run, so I rename it to `plan` in all three places: the header declaration, the definition, and the caller.

This is a rename of identifiers only. The type `CaseSpec` stays as it is. Renaming the type would spread into the case tables and is not what I'm after here. The header parameter name doesn't affect the build, but I change it so the declaration and definition agree. I need to catch every use inside the lambda capture, since `floods` captures by reference and would otherwise fail to compile on the old name. I also need to check that nothing else in these scopes is already called `plan`, so there is no shadowing.

There is no new behaviour to test. What matters is that the build succeeds and the benchmark output table and pass/fail flags are unchanged for the same cases. A plain run of the bench is enough to confirm that, up to normal timing noise.